Building the pseudo-triangulation of a polygon currently keeps full n-by-n visibility, distance and trace matrices alive for the whole run, and builds fresh ones for every pocket. That makes memory grow with the square of the vertex count, which limits how large a polygon can be handled. The geodesic insertion should need memory linear in the polygon. The resulting subdivision must stay exactly the same, with the same segments inserted in the same order and the same direction.

Today TShortestPathsRun owns vis_, dist_ and trace_. On the first Compute it fills the visibility matrix, and on every Compute it runs ComputeShortestPaths. InsertGeodesics then walks the triangulation's diagonals using those matrices. PocketPT does the same with local matrices for each pocket. Because of the matrices, memory is quadratic, and the tests reach into Distances() and Trace() only to check that the distance is symmetric and that every trace entry is set. I want a function, GeodesicSegments, that returns each geodesic segment once, in the order and direction InsertGeodesics would meet them. Diagonals go in half-edge order and each geodesic is walked from the diagonal's origin, so callers only need to loop InsertSegment. To keep memory linear I grow TGeodesicTree from one end of a diagonal, confined to triangles that lead towards the wanted ends. A triangulation side is crossed only when a wanted vertex lies strictly beyond it. Parent, Depth and Order are enough to read off the paths, so the matrices and the first_ flag go away, along with their accessors.

The hard edge cases are ordering and direction. A segment shared by several geodesics must appear once, pointed the way the first one met it, and the wanted set has to handle index wraparound on the cyclic polygon. The test should drop the symmetry check. It should instead rebuild the subdivision the old way, with ComputeVisibility, ComputeDistances, ShortestPathsFrom and InsertGeodesics, and assert that vertices, half-edges and faces match exactly across random polygons and seeds.